The point where the lower-cost search starts (the group's programme with its first phases cut to 66 %) is computed inline inside the search, so tests can't evaluate it. I want that start point exposed on its own, so a test can check it directly and cost the minimiser's starting programme.

Today LowerCostSearch copies `initial` and multiplies the first `min(n, kStartCutPhases)` entries by kStartShare before building the CostObjective and handing `x` to NelderMead. That logic can't be reached from outside. A test that wants to show the search falls back to the group's own programme, because even the start point costs more, has no way to get that start point except by copying the formula.

I'll move it into a free function, LowerCostStartPoint, that takes a programme vector and returns the cut copy, and declare it in the header. The bound becomes `min(x.size(), kStartCutPhases)` instead of using the diet count `n`, so the function stands without ModelState. That should match whenever `initial` has `n` entries, which probably holds, but I still need to check. Vectors shorter than the cut count are handled by that min. Tests should pin the values for three-, five- and two-entry inputs, with later phases left alone. They should also check that the search keeps the initial programme when its start costs more.